The general help of the orbel command-line tool ends without saying where the settings file it shares with the window lives. Because of that, users cannot tell which file to edit to set program-folder=DIR. The help should end by naming that file as this system has it for this user, or by saying there is none.

Today PrintHelp prints the usage line, each command's usage, and then a final line listing --help and --version. Nothing tells the user where the shared settings file sits. The no-program-folder message already points at a settings file, with a placeholder for it and kNoSettingsFileText as the fallback "(なし)", so the lookup and the fallback exist. The help just never uses them. I am adding one more user-facing text to the same table of strings, with %1 standing for the path, so the front end fills it through FillText the same way it fills the other messages. Hardcoding the sentence in PrintHelp would break that pattern.

In the front end I call SettingsFilePath(). When it returns a path I show it with DisplayPath; when it is empty I fall back to kNoSettingsFileText. A blank line goes before this new last line. That means including Settings.h and the optional and filesystem headers. A test should check that the help's last line holds the path, and that it holds the "(なし)" text when no path can be found.